The designations, with their pay bands and grade pays, are fixed in the program, so the office cannot add one, change one, or withdraw one without a new build. They should live in each database. A withdrawn designation should stop being offered for new employees, while employees who already hold it keep it.

Today the header exposes `designations()` as a span over a fixed list of eleven entries. `findDesignation(title)` searches only that list, and the main screen's pay band lookup uses it directly. To move the list into the database, I keep the fixed eleven as `builtInDesignations()`, the seed for a new database, and add `storedDesignations(const Database &)`, which returns the rows in the order they were added. `findDesignation` then takes the list to search, so one exact-match rule serves both the stored list and the built-in one. That seems better than keeping a built-in fallback inside it. `Designation` gains an `active` flag, on by default. Returning a QList instead of a span fits rows that are read at run time.

Callers have to change with it. In `DerivedFields::lookUpPayBand` I search the stored list, inactive entries included, so an employee keeps a withdrawn pay band. If reading the list fails with `Failure`, the fields stay as they were. The derived-field and payment tests move to `builtInDesignations()`. Tests should pin down that new databases and older ones are seeded with exactly the eleven built-in designations, all active, and that an inactive designation is not offered for new employees but is still kept by one who has it.